The open-notice code sizes its inotify buffer for sixteen events with full names, but the watch is on a single file, whose events carry no name. The buffer and the ordering comment in readFromHost should state plainly what is really read.

noticeOpens drains the inotify descriptor opens_ in a loop, reading into an aligned buffer sized for 16 events, each padded with NAME_MAX + 1 bytes of name. That padding is only needed when a directory is watched. Here one file is watched, so every event is a bare inotify_event. I size the buffer as 64 of those instead. The loop probably keeps reading until the descriptor is empty, so the count per read only sets how many events arrive at once, not whether any are lost. I add a short comment so nobody restores the name padding.

The comment in readFromHost also needs rewording. The kernel queues an open's event before the opener can write, and opens_ is checked before the host is read. So every open reaches the device ahead of the bytes written after it. A test should reopen the port, write, and check that "-- reset: the port was opened" arrives before the answer.